The workshop test fixture checks summary rows in two places. The kill test rebuilds, inline, the same per-port row check that the fixture's summary helper already does, because that helper also insists on the "2 of 4 ports failed." line. When the row format changes, both copies have to be kept in step. Separately, the test that kills the program outright compares leftover temporary entries against an empty list, and its failure message does not make plain which files stayed behind. I want one shared row check, and a failure that names the leftovers clearly.

Today expect_summary does two things. For every device it builds a regular expression: the port, then anything that starts with a non-blank, then the expected status and message, then a seconds figure with one decimal. Then it requires the "2 of 4 ports failed." line. CopyKilledOutrightIsReportedAsInterrupted needs only the first part. Its outcome differs from the usual split, and it exits with kExitInterrupted, so the total line may not hold there. Because of that it carries a verbatim copy of the row loop, escaping and all.

I'll split the helper. expect_summary_rows will hold the per-port loop. expect_summary will call it and then add the total-line check. The interrupted test will then call expect_summary_rows on its stdout. I'm choosing a split over a boolean "check the total" parameter because each call site then states plainly what it asserts. It also leaves every other caller of expect_summary unchanged. The failure message keeps the port index and the full output, so a mismatch is as easy to read as before.

In CopiesStopWithTheClosingCommandWhenTheProgramIsKilled, the assertion is EXPECT_EQ(entries_of(temporary.path()), QStringList()). On failure that prints a QStringList, which gtest probably shows poorly. I'll store the entries in a local, assert isEmpty, and stream the names joined by spaces, so a leftover temp file is named directly. The condition is the same; only the diagnostics get better.

Nothing here changes behaviour under test. Both tests should still pass exactly as before. expect_summary must still reject output that lacks the total line, and the kill test must still check every device's row. The related edits elsewhere, the comment wording on WorkshopRequest::file and the added braces in outcome_of, are cosmetic. They don't touch what these tests pin down.